Today every codec's draw decodes the whole picture at its natural size. For a large JPEG this wastes work and memory whenever the caller only wants a small preview or thumbnail: the image is decoded in full and then scaled down. JPEG can be decoded cheaply at 1/2, 1/4 or 1/8 of its size. The request is to let callers ask a codec that supports this to draw at a reduced size directly, and to let them tell from the header whether a codec can do so. Other codecs should keep drawing at full size, exactly as they do now.

The codec table's draw hook takes the file, a RowBand sized to the natural image, and an optional CMYK ColourMatch. drawFromFile takes the descriptor and size in place of the file, with the same other arguments. There is no way to pass a decode scale. JPEG's PlanDraw also rejects any RowBand whose width and height differ from the image's, so a smaller target cannot be supplied either. ImageHeader reports nothing about scaled drawing, so a caller has no way to know which codecs could offer it.

I could add another positional argument to both hooks. But each new option would then mean another signature change across every codec. Instead I'm bundling the destination rows, the CMYK match and a scale into one DrawRequest struct passed by const reference, with the scale defaulting to 1. A drawsScaled flag on ImageHeader tells callers when scales 2, 4 and 8 are allowed. JPEG sets that flag and forwards the scale to libjpeg's scaled inverse DCT. I'm doing the same on the JPEG side with a JpegDecodeOptions struct, which replaces the loose bool arguments. The target size is each side divided by the scale and rounded up. That uses DecodedSide, which the header comment and PlanDraw both refer to. PlanDraw must return paramErr for any scale other than 1, 2, 4 or 8, and must compare the RowBand against the decoded sides.

Every other draw and drawFromFile (PNG, JXL, HEIF, GIF, WebP, TIFF and the test stub) only needs to take its rows, and for TIFF its CMYK match, from the request. They don't set drawsScaled, so they are only asked for scale 1. Tests should cover several things. A JPEG with odd dimensions must draw at each scale into rounded-up sizes. A mismatched RowBand must give paramErr, and so must a scale of 3. Existing full-size output for every codec must be unchanged.